Today a replace run cannot open old binary .vsd drawings. It either reports a raw engine error or quietly skips them, so users never learn whether such a drawing holds the text they are replacing. The run should search binary drawings without changing them. A drawing that has matches should be listed as failed in the run's summary, with its match count and a note saying to open it in Visio and save it as .vsdx. A drawing with no match should count as unchanged. No message box should pop up partway through the run.

As things stand, a binary drawing in the run's rows goes to the engine, which cannot open it. The other tests show what follows: a series of messages naming the document procedure, or a failure with no useful content. The preview, the CLI's DrawingJob and the GUI run all need the same behaviour. For this test file it is the GUI replace run that has to be pinned down. I don't want to try writing .vsd, because that format is read-only for us. Instead the run asks the application factory's binary drawing search, which here is FakeBinarySearch wired in through setBinaryDrawings. When it finds matches, the run records a failure line: the path, then `failed: "old.vsd": 2 matches in a binary drawing, not changed`, then the same guidance text in parentheses that the preview and the CLI show. That failure adds to the failed count in the summary. The drawing's replacements must not add to the run total.

The test mixes three rows on purpose: a binary drawing with matches, an ordinary .vsdx that does get changed, and a binary drawing with no match. This checks that the first row does not stop the run, that the counts come out as 3 processed with 1 changed, 1 unchanged and 1 failed, and that the total stays at 1 replacement. The only prompt shown should be "Done.", which proves no box pops up mid-run. Checking that the fake's transcript never mentions a .vsd path confirms the engine never tries to open binary drawings. The damaged-drawing case through addDamaged probably also needs a look in the run code.